Supplier folders and files fetched from the FTP server are handled in whatever order the server lists them. That order varies, so runs differ, for example in which price list counts as the last one. Handle them in name order, letter case ignored, and give names that differ only in case a fixed order as well.

In `Run`, `dirList` is filled from the FTP listing with every entry whose name appears in `sup`. It is then logged as "Отсортировано поставщиков", but nothing ever sorts it. `LoadFiles` copies the listing into `entries` and walks it as the server returned it. The local helpers `SortedSubFolders` and `SortedFiles` already promise name order ignoring case, so the FTP path is the odd one out. When later steps depend on order, such as several price lists of one supplier where the last packet wins, the result depends on the server.

I move the comparison into a public `NameLess`. It uses `CompareText` and, when names compare equal, falls back to plain byte order. That keeps the ordering strict and deterministic for names like `A.PLT` and `a.PLT`, which `CompareText` alone would leave unordered. Both FTP sorts use it: `dirList` directly, and `entries` through a lambda on `FileName`. The local `SortNames` is switched to it too, so local and remote order agree. Tests should pin the processing order for mixed-case names, for example P1, p2, p3 with p2 as the surviving price list.